When `set_model` fails partway, the rules for what the avatar gets back are written inline in the Python binding. They are tangled with nanobind objects, so they cannot be checked without an interpreter. Those rules cover the engine id (restored, or forgotten if there was none), the fixture, the runtime, and the cancelled case where the loader thread will still install the new model. I want them to live in the Python-free avatar layer, like the stop() teardown and frame-rate rules. They should be testable on their own, and the binding should keep behaving exactly as it does now.

Today `set_model` first records whether the avatar had an engine id, along with its id, fixture and runtime. It then sets the new engine id and awaits `load_in_executor`. If a `nb::python_error` is not `ordinary`, such as a cancellation, it is rethrown straight out of the catch and nothing is restored. This is deliberate, because the loader thread cannot be stopped and will still install the new model. For an ordinary failure the code restores or forgets the id, puts back the fixture and runtime, and rethrows. The policy is correct, but it is only reachable through Python.

I plan to record every outcome as a `LoadEnd`: loaded, failed for ordinary errors, or abandoned for the rest. The previous state goes into a `ModelBefore<nb::object>` whose id is an optional, empty when there was no id. The binding always calls `put_back(end, before, attrs)` from avatar/model.h, then rethrows any kept error. `ModelAttrs` is a thin writer over `Session` that exposes set/forget of the id plus the fixture and runtime setters, so the header never touches Python. I keep the session stopped as before.

One thing changes in shape. A non-ordinary error is now held until after `put_back` rather than rethrown at once. That is equivalent only if `put_back` writes nothing for abandoned and for loaded, and I need to make sure the header does exactly that. Exceptions that are not `nb::python_error` still escape the try untouched, as they do now.

The header tests should pin down four cases. A failed load with a prior id restores that id, fixture and runtime. A failed load with no prior id calls forget, not set. An abandoned load leaves the new id in place and writes nothing else. A successful load writes nothing. A binding-level check that a failed `set_model` still raises the original error is worth keeping.